The table-driven tests for desktop application lookup and settings pages are hard to read. Each expected running application repeats the entry's full path, an id that is just the file name, the display name and an icon wrapped in an image. Every settings-page case repeats the enum's qualified name. The noise hides what each case is about, such as which sign found the entry, or which desktop picked which tool. I want the same cases, checking exactly the same outcomes, written compactly enough that each row reads as a short statement of what is expected.

Today the application test spells out most expectations as a full RunningApplication: entryPath of the file name with ".desktop" appended, then an id that repeats that file name, then the display name, then either Image{{}, icon} or std::nullopt. The shorthand alias App saves only a few characters. Most rows therefore wrap over four or five lines, and the real content of a row is the process path, the client's hints and the entry it should resolve to. That content is buried under boilerplate that follows a fixed pattern.

The pattern is regular, so I can derive it. For every case that resolves to an entry, the path is entryPath(file + ".desktop") and the id is the same file with the ".desktop" left off. The one twist is the subdirectory case: "kde4/tuner" has the id "kde4-tuner", so slashes become dashes. A small local lambda can take the file stem, the name and an optional icon string. It builds the path first, replaces '/' with '-' using std::replace, and returns the RunningApplication. The icon is a const char* that defaults to nullptr, which maps to std::nullopt and otherwise to Image{{}, icon}. That fits the rows that carry no icon, radio_radio and kde4/tuner. std::replace needs <algorithm>, so I include it rather than rely on a transitive include.

I considered a richer helper that also handles the case without any entry. Row 506, the unknown tool, has no path and no id. Its name and icon come from the client's own hints. Forcing it through the helper would need extra parameters or sentinels that make every other row harder to read. I keep that row as an explicit RunningApplication, which also makes it stand out as the odd one. The rows that expect nothing, 507 and 508, stay std::nullopt. Once App is used only once, I drop the alias.

There are edge cases to watch while rewriting. Underscores must stay untouched, so "radio_radio" keeps its id as is; only '/' is replaced. Ids with dots, like "org.example.Sandboxed" and "org.example.Player", must pass through unchanged. The translated name "示例播放器" must go in byte for byte. In the recorder row the icon is "audio-x-generic", which comes from the server because the entry's icon file is missing, so I pass that string and not the entry's own icon. Each converted row must produce exactly the value the long form produced. Otherwise the test quietly stops pinning what it used to.

The settings-page test has the same kind of noise. Every row starts with SettingsPage:: before bluetooth, audioCapturePermission or loginItems. A `using enum SettingsPage` inside the test body brings those names into scope. That needs C++20, which I believe the project already uses, but I should confirm the compiler flags. Without the prefix, most rows fit on one line and the desktop string and the expected command line up by column. The Args alias stays because it still earns its keep.

No production code changes here. The tests must still assert the same things: each process finds its entry by the first sign that names one, NoDisplay and hidden entries are skipped, TryExec with a missing program hides the entry, and the subdirectory id uses dashes. On the settings side, GNOME, KDE and Cinnamon open their own tools, XFCE and a bare GNOME fall back to blueman-manager, and the other pages give nothing. After the rewrite I run both tests to confirm they pass unchanged.